The main window's benchmarks time a full repaint only with the setting accordion in its default state. The accordion's DPI section, once opened, draws several more images: its surface, the panel background, and a value box and on/off mark for each stage. So the common cost of repainting with that section open is never measured. I want a benchmark of that repaint, and next to it a libpng baseline that decodes the same images as often as the paint draws them. That way a regression in the open-accordion paint shows up against a fair reference.

The benchmark file now pairs the start and the full repaint with a libpng baseline. Start is compared with decoding the images start loads. The full repaint is compared with decoding kPaintImages once each per iteration through DecodeWithLibpng. Neither covers the accordion with a section open. Opening the DPI section adds images to the frame that the closed state never draws, so the existing repaint number probably understates what users see after opening it.

I'll add a repaint benchmark that builds the MainWindow and opens the DPI section through m_dlgAdvance.CollapseDPISection(FALSE). It then calls UpdateWindow once, so the initial layout and paint are not counted. Each iteration does a RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, the same way the existing full-repaint benchmark presumably forces the whole paint.

The baseline has to be comparable. It starts from kPaintImages and adds BK_MainRight.png and DPISetting/BK_DPISetting.png. For each of the six stages it adds DPISetting/BK-DPIValue.png and Enable.png. The factory stages are all on, so the "on" mark is the one drawn. Repeats are deliberate: libpng decodes each image as often as the paint draws it, not once per distinct file. Because the list has repeats and mixes a static array with extra names, I'll build it as a vector of std::string and pass c_str() to world.folder.Skin.

The stage count of six and the all-on assumption are tied to the fixture's factory profile. If the defaults change, the baseline drifts, so the helper's comment should say where those figures come from. The file's header comment also gets a line for the new pair. TheWorld() is called first in both benchmarks so the shared setup is not timed. Nothing else needs to change, though the paint-image names are worth checking against what the DPI panel really loads.